On a scaled screen (for example at 150% or 200% display scaling), the drawing areas look blurry. Their backing picture is made in widget units, so Qt stretches it to fit the real screen pixels. The same happens to the sheet's background and to the small button pictures. These areas should be drawn at the screen's true resolution so lines and text stay sharp. Code that reads the drawing back as a plain bitmap, or measures it, should still get a picture in widget units.

Today the Dessin constructor makes `image` a Format_RGB32 QImage the size of the widget's rectangle in logical units and fills it with `fond`. resizeEvent compares `image.size()` to `size()` and, on a mismatch, builds a new filled picture and paints the old one into its top-left corner. On a screen with a device pixel ratio above 1, each logical pixel of that image is stretched over several physical ones, which causes the blur. The fix is to allocate the image in physical pixels, rounding each dimension up with ceil so no fractional ratio leaves a missing row, and to set its devicePixelRatio. A QPainter on it then keeps working in widget coordinates. I'll put the make-and-fill step in one small helper so the constructor and resizeEvent can't drift apart. The resize check must compare against the physical size, or every resize would reallocate.

Some callers read `image` directly. Measuring the drawing with `image.size()` or `image.width()` would now return physical pixels. Those callers should use the widget's own size instead, and that change belongs with this one. Anything that exports or compares the drawing probably wants the old plain bitmap. So I'll add a `bitmap()` accessor: it returns `image` untouched when the ratio is 1, and otherwise returns a copy scaled down to `size()` with smooth filtering, converted back to RGB32 with a ratio of 1.

Tests should check three things. At ratio 1, `bitmap()` equals `image` exactly. At ratio 2, `image` holds twice the pixels while `bitmap()` matches `size()`. A resize to the same logical size keeps the existing picture.